The bank account list defines itself in too many places. The engine has its own filter record, a field enum, an order enum, a caption list and a row reader. The list window repeats the captions, widths and field list, and turns the grid's sort column into an order by hand. Adding or changing a column means keeping all of these in step.

I want the account list described once: its columns, ordering and filter fields. The window and the engine should both use that description, so they cannot drift apart. The list's current behaviour must stay as it is.

Today `Accounts` builds its query from an `AccountFilter`. That filter holds an optional `campo`, a `condicao` that defaults to Parte, a `valor` and an `ordem`. The private `listQuery` skips the filter when the condition is Parte and the value is empty. It picks the ORDER BY from a switch over `AccountOrder`. `rows` then fixes the type cell in C++: the type's name, its code when the type row is gone, or empty when the code is 0. The window keeps its own copy of the fields and columns, with captions and widths 160, 120, 170 and 170. Its `filter()` maps grid sort columns 1 to 4 onto `AccountOrder`, and its `search()` wraps the fill in the "1057" action.

I want one static table from `Accounts::list()`. It holds the from-clause, the key `c.CodConta`, each column's select, caption, width and order, and the two filter fields Banco and Conta. `Accounts::listQuery` then takes only the shared `lists::Filter`, and the order comes from the title passed to the table's `rows` and `keys`. The "type that is gone shows its code" rule moves into the select as a COALESCE with a CASE on `c.CodTipoConta <> 0`. That way no row post-processing is left. The window just points `setup.table` at the table, reads the accounts whole, and hands "1057" over as the search location. The old order clauses ended in `c.CodConta` as a tie-break. The column orders now name only the visible fields, so I need to check that the shared code appends the key.

The edge cases to keep are these. Parte with an empty value lists every account. Text comparison still means "Conta" ">" "5" keeps 60 and not 100. A missing type, code 77, still sorts and shows as "77". The old `AccountOrder::None` fell back to bank order. Title 1 is now the bank column, so bank order stays the default.

The test's `column` helper takes a `lists::Filter` and a title that defaults to 1, the bank. Each step sets `field`, `condition` and `value` instead of the Portuguese members. The number ordering becomes title 2 and must still give "100", "5", "60" by text. The key count with a cleared Parte value must still be 3, read through the table's `keys`. The Equal match on "bcp" must still return only "BCP", so matching stays case-insensitive.